When a user types a date that does not exist, such as 31/02/2024, the outgoing-note window treats it as if no date were typed. It complains "Informe a data da nota de saída!" instead of saying the date is wrong. It should refuse the date as typed with "Data inválida!". The cursor should stay in the date field and nothing should be saved, because a missing date and a wrong one are different mistakes.

Right now, typing 31/02/2024 into DBEdit2 and pressing Button1Click gets the message for an empty date. The focus lands on DBEdit2 and no row reaches notas_saida. The cause is probably that the text is turned into a date that comes out invalid or null, and the save path then reads that the same way as an empty field. I want the invalid-but-typed case checked on its own, before the required-date check, so the user is told the real problem. This matches the other windows. The driver form refuses a CNH validity like 31/02/2027 or a half-typed 10/05/20 with "Data inválida!", and the single-date picker does too, while the period picker says "Data final inválida!".

The edge cases are a day that does not exist, a half-typed date, and a truly empty field. The empty field should still get the "Informe a data…" message. The test for this window should pin down the new message text exactly. It should also check that focus stays on DBEdit2 and that notas_saida stays at zero rows, so the bad date is never saved as none.